The protocol class is named TQuorvant and lives in "link/quorvant.h", and its base is TComPort. Neither name says what the class does. The class should be renamed for its role as the logger's command language over a serial line. The CLI, test rigs and emulator tests should all build against the new name, so that readers of the code can see what they are using.

This test rig header includes "link/quorvant.h", and EmulatorRig::make returns a std::unique_ptr<TQuorvant> built over an EmulatorLine, the virtual clock and the recording prompt. The class itself frames commands, checks echoes in Send and checksums in Receive, and retries transactions. Its name is opaque and the T prefix adds nothing. The plan is to call it LoggerProtocol, move its header to "link/logger_protocol.h", and rename its base from TComPort to SerialPort in "link/serial_port.h".

This is a pure rename, so behaviour stays the same: same constructor arguments (LinkSettings, line backend, clock, prompt), same frame limits. Every user has to change together, or the build breaks. That covers CliLink::open, LinkRig::make, the emulator line and protocol tests, and the download tests. Nothing leftover should still include quorvant.h. The existing tests, recompiled against the new name, are what check that nothing else moved.